Two library lists can drift from what is actually on disk after a reload. When an event folder is moved inside the library, relinking should find it at its new place and carry over its tags and its import mark, so it does not show up as freshly imported. When a drive is imported and one of its events is later deleted, the drive's remembered event list should keep only the events a normal reload still finds. We want a regression test that pins down both behaviours.

Two records need checking together. The import marks live under "ImportedEventPaths" in the defaults, and each drive's remembered events live under "ExternalEventFolderCache". Both are probably rebuilt from whatever a reload lists, so the filter that narrows that listing decides what they hold. For a moved event I expect a normal reload to list it at neither place. relinkMovedEvents should then find the new folder. It should give that folder the old one's keys, because the old path is the only candidate not online, and it should carry the old mark across. For a drive, the cached list should drop any event that is no longer on disk, so a detached drive does not later show ghosts.

I'm putting this in the LibraryReload fixture and not beside the tag tests, because both effects only show after a reload or a relink. The moved case renames e1 into a "Moved" subfolder under lib and sets a red tag first. It waits for the relink callback before asserting. It then checks four things: the clip is found at the new path, the tag moved with it, the mark exists for the new path and not for e1, and freshlyImportedPaths does not contain the moved path. The last check matters because the moved event came in under its old mark and must not look new.

The drive case builds two events under the drive's TeslaCam/SavedClips and imports the drive's TeslaCam folder. It deletes one event and reloads with reloadLibrary. The test then expects exactly one cache record, whose event list holds only the kept event. I'm checking the exact list, not just that the deleted path is missing, so a stale or duplicated entry would also fail.